Recording with an ID3 tag is broken: the audio is written from the file's first byte, over the ID3v2 tag that was just written, instead of after it. Each received chunk also costs one system call per slice. The tagging work also needs some things the file layer cannot give yet: a fresh scratch file that can never contain stale bytes, disk space reserved before a long write, and a way to reject paths that are not plain files, since opening a FIFO for reading blocks.

The File class today can open, adopt, read, write at an offset or at the current position, truncate, sync and close. It has no way to move the write position. So when `StartWriting` tags a file and then reopens it, the audio can only go at the start (overwriting the tag) or at the end (Append). I want a `Seek` that sets the position `Write` uses. Then the recorder can open the tagged file ReadWrite, seek to the audio position, and keep using plain positional writes. I prefer that to switching every write to `WriteAt` and tracking the offset by hand.

For throughput I'm adding `WriteGather` over writev. It takes up to 64 iovecs per call and skips empty pieces. It retries on EINTR and handles short writes by advancing a (piece, offset) cursor. It returns the bytes written even when it fails, so `WriteAudio` can make one call per chunk and still count correctly. `CreateUnique` uses mkostemps with O_CLOEXEC: it creates the file exclusively with mode 0600, puts the unique part between prefix and suffix, and adds a slash after the folder when one is missing. A missing folder surfaces as ENOENT. `Reserve` uses fallocate with KEEP_SIZE so the size does not change, and it treats EOPNOTSUPP and ENOSYS as success. `IsRegularFile` stats the path, following links. Which tag code calls `CreateUnique` and `Reserve` still needs a look.

Tests should pin these points down. A gathered write of 200 pieces, some of them empty, must come back intact and in order. Writing to /dev/full must return 0 and be classified as DiskFull. `IsRegularFile` must accept a plain file and a symlink to one, and reject a FIFO, a directory, a missing path and /dev/null.